When a SQLite table has a column declared with no type, or with a BLOB type, the column is always reported as binary. SQLite does not enforce declared types, so such columns often hold numbers or text. Those values then come back as raw bytes instead of their real values. A column should be reported as binary only when every non-null value in it really is a blob. Otherwise it should get a type that can carry mixed values. The date check already looks at the stored values before choosing a type, and this case should be treated the same way.

StoredColumnType maps a declared SQLite type to a ColumnType, mostly by substring tests on the upper-cased declaration. Only the DATE/TIME branch looks at the data. It calls HoldsDates, which runs a query for the first row whose non-null value is not text matching the "YYYY-MM-DD HH:MM:SS" GLOB. The column counts as dates if that query returns no row. The empty-or-BLOB branch trusts the declaration alone. An untyped column has no affinity, so it can hold integers, reals, text and blobs in any mix. Reporting it as Binary means the non-blob values get read back as bytes, as the comment I want to add notes. That loses what the user stored.

The fix is to give the blob branch the same kind of value check the date branch has. Copying HoldsDates' query for blobs would duplicate the statement setup and the error handling. So I'll turn HoldsDates into a general helper, Every. It takes an already-quoted column and an SQL condition, and it returns true when no non-null row fails that condition. The date GLOB becomes the condition passed at its one call site. The blob case passes typeof(c)='blob'. I quote the column once at the top of StoredColumnType and reuse it. The helper keeps the existing error path. Any step result other than SQLITE_ROW goes to CheckSqlite, with SQLITE_DONE accepted.

When not every value is a blob, I fall back to Decimal, the same type the function returns at its end for unrecognised declarations. That seems the most general choice here, though I should check that the Decimal read path handles text and mixed values sensibly. I'm not trying to infer Integer or Real from the data. A mixed column has no single narrower type, and a guess from today's rows would be fragile. Nulls are excluded by the query's IS NOT NULL, so an all-null or empty column stays Binary. That matches the old result for empty tables.

Tests should cover four cases. An untyped column holding only blobs stays Binary. An untyped column with an integer or a text value becomes Decimal and reads back its real value. A BLOB-declared column with mixed values behaves the same way. An empty or all-null BLOB column remains Binary. The date tests should keep passing unchanged, to show the refactor preserved that behaviour, including a column that mixes valid dates with other text.